The metrics tally miscounts logon lines in the trace in two cases. One is a logon line that carries a trailing peer-address field after the accepted/rejected verdict. The other is a username that contains escaped quotes or the word "accepted". Both should still count as exactly one accepted or rejected logon, so that the reported totals match what actually happened.

The test tally reads trace lines of the form timestamp, event, connection index, a quoted name, then a verdict. Today it probably finds the verdict with a loose match, such as searching for "accepted" anywhere or taking the last token. The existing case with the user named "accepted" that was rejected already hints at that fragility. Once logon lines gain an optional quoted address at the end, for example "127.0.0.1:5002" or "ws 127.0.0.1:5004", a last-token or substring approach breaks. A name like Kim \"accepted\" Demo with escaped quotes breaks naive quote splitting too. I want the tally to parse the quoted name properly, honoring backslash escapes, and then read the single bare word right after it as the verdict, ignoring anything that follows.

I prefer structured parsing over tweaking the substring search. A tweaked search can still be fooled by text inside quotes. I should also check whatever writes logon lines, which likely now appends the address, so the two formats agree. The test should pin both new shapes, so accepted and rejected each become 2, while the other counters stay unchanged.